Scratch files made by the local store have three problems. First, a process killed while its scratch file exists leaves behind a file whose mode follows the maker's umask. With a strict umask, another user who may write the directory cannot clean it up. Second, a file that briefly sits under its name before being locked can look abandoned. Third, children forked together after their parent drew a name all draw the same names, and can give up for want of a free one. Abandoned scratch files should be removable by any user who may write the directory. Forked processes should draw names of their own.

Today make_scratch_file creates an empty file under kScratchPrefix plus 16 random hex digits, then takes an exclusive flock on it. remove_abandoned_scratch_files probably decides a file is abandoned by opening it and finding the lock free. The file's mode comes from the creating process's umask. Under umask 077, a root-owned scratch file is unreadable to anyone else, so another user's pass probably cannot open it to test the lock, and the file stays. The sequence of creating, then locking, also leaves a moment where the named file exists unlocked, and a concurrent pass could take it for a dead process's leftover.

The plan is to make the file without a name first where the file system allows O_TMPFILE. I lock it and set its mode to readable by all, and only then link it into the directory. Where that cannot be done, including when the link through /proc/self/fd fails, I fall back to creating it under its name, then locking it and setting the mode. Either way the result is the same: an empty regular file, mode 0444, held under flock. Setting the mode explicitly rather than relying on umask is what makes cleanup work for any writer of the directory.

The name generator is the other half. temp_name keeps a static mt19937_64 seeded once. The ForkReset only reconstructs the mutex, so every child continues the parent's sequence, and siblings collide. Siblings do not start from scratch; they inherit identical state, so after repeated taken names they give up. Reseeding in the fork handler itself is not possible, because it may not lock, allocate or throw. So the handler only sets a flag, and the next draw under the mutex reseeds from random_device, pid and the clock.

ScratchFile now owns its descriptor as an Fd instead of a raw int, so the Fd class moves to a header. The constructor removes the file if it throws. fork_reset_ becomes optional, so the object can be built in stages. The header comment on ScratchFile must describe both ways of making the file and the umask independence. try_lock_writers is going away from LocalStore, so its test goes too.

For tests, I want a helper that runs a body in a forked child and leaves via _exit, so no parent object is destroyed twice. The first test runs as root: a child with umask 077 makes a scratch file and then _exits, leaving it unlocked. It checks the file's mode is 0444, then has the user nobody remove it in another child. The second test unshares a mount namespace and mounts a tmpfs over /proc, which forces the named fallback. It then checks for an empty regular file with mode 0444 that cannot be flocked from another descriptor and survives a removal pass. It returns 50 if the namespace setup fails. Both tests skip when not root.

The third test draws a name in the parent first, so the generator is already seeded. It forks twenty children that each make and keep a scratch file, reporting the name through a pipe. It checks all succeed, none equals the parent's name, all twenty are distinct, and exactly those files remain. Separately, a memory test should fail each allocation of make_scratch_file in turn. Each failure must give bad_alloc and leave neither a file nor an extra open descriptor.